The reference-owning wrapper for GObjects sits with the GTK code even though nothing about it is GTK-specific. As a result, the web process extension's navigation guard still frees its script world by hand, with a hand-written destructor and deleted copies. The wrapper should live where any GLib-based code can use it. Separately, the browser view's forwarding of notices and page covers to its notices member should go, with the header comment pointing new features at a real example.

Today the browser view header includes the reference wrapper from the gtk folder, and the host code spells it `gtk::GObjectRef`. The guard in the extension keeps a raw `WebKitScriptWorld*` and unrefs it in `~Guard`, with the copy constructor and assignment deleted by hand. I'll move the header into a folder for GLib-level helpers and put `GObjectRef` in the `tessaly::host` namespace. The host code then drops its `gtk::` qualifiers, including on `SignalConnection`, which I'm treating as part of the same move. That qualifier needs a check against where the type is actually declared. The guard's world becomes a `GObjectRef<WebKitScriptWorld>` filled with `adopt(webkit_script_world_new())`, because the new world carries a reference the guard owns. Every call that takes the world, such as `watch_link_clicks`, `take_frame_notes` and `watch_form_fields`, passes `.get()`. Each include of the old path has to follow, and I still need to search for any remaining ones.

In `BrowserView` I'm removing `show_notice`, `cover` and `uncover`. They only forwarded to `notices_`. Whatever calls them, probably crash recovery and perhaps others, needs a look and should be given `notices_` directly. The file's header comment then uses crash recovery, built from `view()` and `notices_`, as its example instead of a hypothetical find bar. A test should pin down that the guard's world is released exactly once when the extension is destroyed, and that adopting the fresh world takes no extra reference.